The mailbox code talks to the server through process-wide globals: one client pointer and two listing vectors. On any failure it ends the whole program with quit() and an exit code. Because of this, the open, list, find, view and delete steps cannot be driven or tested in isolation, and they cannot run without the global parameters of the run. The goal is for these steps to work on state and settings handed to them. They should report failure, with the same numeric codes, back to the caller instead of exiting.

Today the mailbox header declares an extern unique_ptr<TPOP3Send> pop and the parallel Lines msgNumbers and msgUids. openMailbox() reads its host, user and password from the global params and calls quit(10), quit(11) or quit(15). getMessageList() calls quit(12) or quit(20). The view, delete and find actions follow the same pattern. They read params.SearchStr, params.maxSize and params.verbose, and they exit with quit(1), quit(17) or quit(23). Every caller is bound to cli/params.h and cli/quit.h. I want the driver to own the client and the listing together, so I will group them into a TMailbox value holding Pop, MsgNumbers and MsgUids. The connection settings go into a TLogin struct with Port defaulting to 110. Each step then returns a TOutcome that carries the same code it used to quit with. A thin driver then maps the outcome to the exit status.

Keeping pop as a global and only swapping quit for return values would leave the hidden coupling in place. Holding the client by value also removes the null-pointer state. Other code has to follow. lookupUid now returns the listing size for a missing UID, and its callers turn that into {1}. DeleteMessage and FetchTop hand back a TPOP3Reply rather than leaving their result inside the client. searchCriteria(params) goes away, and progressStart takes the verbose flag. Tests should check that each code (1, 10, 11, 12, 15, 17, 20, 23) is still reported under the same condition. They should also check that a malformed UIDL line still fails with 20, and that a UID missing from the listing gives 1 without fetching anything.